The gateway's state report gives too little to monitor it. A rejected device add can't be told apart as bad input versus a clash with what the gateway already holds. There are also no server reconnect counts, Modbus request counts by function, exception counts by code, or rejections at the connection cap. Operators need both to diagnose problems.

Today SAddProblem carries an index, a field and an error text. A caller can only tell a clash from bad input by matching strings. In checkNewDevices, "already registered", an unusable port and a unit id "already used on the port" are clashes with the gateway's state. An unknown device type is plainly bad input. I'll add a conflict flag, defaulting to false, so existing brace initialisers stay valid and only those sites and the register clash pass true. The unit id case derives the flag from the problem text, which is fragile. Probably unitIdProblem should eventually say directly whether it found a clash.

SGatewayCounters holds decoded and rejected uplinks plus connections by port. I'm adding serverReconnects, counted from the session's reconnectScheduled signal. I'm also adding Modbus reads for function 3 and 4, a bucket for other functions, a map of exception code to count, and rejected connections at the cap. counters() has to fill these from the Modbus statistics. A test should check that one extra connection at the cap raises rejectedConnections by exactly one.